The Neptune header still exposes a period-table accessor, and its row type, that only a test uses. The Juno lookups do the same with their two half-range finders and period lister. The public surface should be just the date lookups. Tests should check behaviour through those lookups, not through internal table rows.

Today the header declares the NeptunePeriod struct and neptunePeriods(), which return the table's 32 rows from 1 January 1900 to 31 December 2024. Its implementation needs a toDate helper to turn rows into QDates. The only caller I know of is the Neptune test, which inspects rows for joining, sign changes and mid-month starts. The Juno side has the same kind of extras: FindJunoSign1930To1970, FindJunoSign1971To2012, signIfInYears, startPeriod and LastYearOfFirstHalf. Exposing rows ties the tests to the table's layout and not to what callers actually get. I drop the struct, the function, toDate and the QList include.

Rather than keep an accessor just for testing, I rewrite the Neptune test so it walks every day from 1900-01-01 to 2024-12-31 through neptuneSignOn, using the year, month-name and day strings. It should pin down three things. Every day has a valid sign that is never Aries or Taurus. Changes fall exactly on the expected listed days. No change lands on day 1, because the lookup splits a month at the typed day. The Juno tests and checks that used the removed functions go too. Its every-day check against the year list still covers the behaviour.